In the dev server's sample catalogue, every fourth TV show is generated without a "newseason" key. Those shows probably cannot be tied to any seasons in the episode data, so the client can't be exercised on them the way it can on the other shows. Every show should carry a season key. Alongside the existing forms (the title key itself, a "brisvane-" key, the plain slug), the remaining shows should get a plain key of their own that differs from the slug. The file should also be brought in line with the project's formatter, as the episode generator already has been.

In sampleCatalogue, each TV title gets a season key from a switch on showOrdinal++ % 4. Case 0 stores the title's own key and case 2 stores the bare slug. Case 1, going by the comment, stores a "brisvane-" key. The default branch, which handles ordinal 3, only breaks, so a quarter of the shows reach the client with no "newseason" field at all. The comment above the switch says this on purpose: "or none". That made sense as a variation for tests. But a show with no season key is probably just a show whose episodes can't be opened, and that limits what the dev server is good for.

I want every show to have a key while keeping four distinct forms, so the catalogue still covers the different ways season keys look. The default branch should store slug + "-seasons". Case 2 already uses the bare slug, so this form has to be different from it, and it also can't match the title key. A suffix on the slug is readable and predictable for whoever writes the matching episode data. It also keeps the key plain ASCII, so it goes into JSON unescaped, the same as the word pools. I'll rewrite the comment so it says the last form is a plain key of its own rather than none.

I considered dropping the fourth form and cycling through three. That would shift which shows get which form, and anything that relies on the current ordinal-to-form pattern would change for no good reason. Keeping the modulus at 4 and filling only the empty branch changes the output for those shows alone. The "a key left out" case is still covered separately: later in the function, byName("Super Deluxe").erase("newseason") runs as one of the hand-picked irregular fields, and I'm leaving it alone.

What still needs a look is the episode side of the dev server. If it resolves seasons by matching this key, it has to accept a slug-with-suffix key, or those shows will have a key that points nowhere. The episode generator hashes on show.name via showHash, so it may not care what the key looks like, but I'll check how a season request is actually looked up before relying on that. Any test that counts TV titles without a season key, or asserts on the exact value for the fourth form, will need updating too.

The rest of the change is formatting. The file hasn't been run through the formatter that the episode generator has just gone through. Long initializer rows get rewrapped at the column limit, and the word-pool arrays get column-aligned. sampleTitleCount moves from a one-line body to the project's brace style, and the trailing comments in the byName block are re-spaced. None of this changes values. I'll run the formatter rather than edit by hand, so the diff noise happens once and stays consistent.

A test should pin down that every title with tv true in sampleCatalogue has a non-empty "newseason" string. It should also check that the fourth form equals the slug followed by "-seasons", and that the four forms stay distinct for a given show. The explicit Super Deluxe override should still run without throwing. Since the byName lambda throws std::logic_error on a missing title, checking that the whole catalogue builds covers that.